A "change" message from the page is fully read even when the visual editor is not showing that document, or not showing any. A late or stray edit that is badly formed then raises a parse error over something that would be dropped anyway. Edits that cannot be taken now should be ignored quietly.

Today parse_page_message reads "session" and "text" for every "change" message through read_string, which throws on a member of the wrong type. Only after that does take_change check whether the app is in the visual editor (view_mode 3) and whether message.session matches the current document's id. So a change aimed at an old session, or one that arrives outside the visual editor, can still surface as an error even though it would be thrown away. The fix is to make the parser aware of which session it may accept. I pass the expected session into parse_page_message, with an empty string meaning none. When it is empty, I read nothing and mark the message Other. When the session read does not match, I mark it Other before reading "text".

The visual-editor check then moves out of take_change into a small helper that handle_message calls, and the session comparison moves into the parser. take_change keeps only the kMaxWebChangeBytes limit and the unchanged-text check. The header comment needs to describe the new parameter. A change for the right session that is still malformed must go on throwing, including a non-string "session" while a session is expected, because it is read before the comparison. The tests should cover four cases. A change for "s2" with a numeric text counts as Other. A change with any members counts as Other when the expected session is empty. A matching "s1" change with a numeric text throws. The existing cases still pass through a wrapper that defaults to "s1".